When the kanban board or notepad mode closes, its view is hidden and queued for deletion after the current event. If the workspace screen is destroyed before that deferred deletion runs, the view outlives the services it uses. Closed views should always be gone before those services are torn down.

Today placeKanbanBoard and placeNotepadMode each hide their view, call deleteLater and null the member. Deferring is needed because the view may be handling the very event that closed it, such as a click on one of the board's cards. But once the member is null, the destructor's delete of m_kanbanFrame or m_notepadScreen no longer reaches it. If the screen is destroyed before the event loop runs that deletion, the view survives past m_notepad->dispose() and the other teardown in the destructor. I would rather not delete at once, and I would rather not parent the views to something that dies later, because either way the deferral is lost.

So I'll put both paths through one retire helper. It hides the view, calls deleteLater, and keeps a QPointer in a vector. The destructor deletes whatever is still alive there, before m_pane and the services. QPointer nulls itself when the deferred delete runs first, so nothing is deleted twice. Dead entries are pruned on each retire so the vector stays small. A test should close the board, destroy the screen without processing events, and check that the view is deleted before the services are disposed.